In the exercise where the user says whether the object differs from the reference in the asked submodality, the answer key does not always match what is on screen. A cancelled colour question zeroes a parameter, but the painted channels (after the colour model, truncation and frozen channels) can still show a brightness, hue or saturation difference, or can lose one. Tiny extents can reach zero, and an uncancelled step whose difference is invisible still keys "differs". The key should say "no difference" exactly when none can be seen in the asked submodality.

Right now a cancellation in exercise 3 works on parameters. For a colour question, cancelAskedDifference zeroes brightnessShift, hueShift or saturationShift. For a geometric one it rewrites width, height or position. The key is then set to cancel && !differsWhenDrawn, and that judges with drawnObjectDiffers. What the user sees, though, are the painted channels: base plus delta, pushed through the colour model with its truncation and frozen channels. A zeroed shift does not promise a painted colour equal to the reference in the asked property. The other properties, which keep fading, can also leak into it. And an uncancelled step can fade to a difference nobody can see, yet it still keys "differs", because the key only ever says "no difference" after a cancel.

So I want the key decided by the painted result, in both directions. The answer-judging side now offers differsVisibly, which compares a drawn object with a drawn reference within one channel level of tolerance. I will build the shown state (a copy with drawnGeometry applied) and set referenceFirst to !differsWhenShown. I do this whether or not a cancel happened. askedDifferenceLeft is worked out the same way, from the uncancelled copy.

I could keep zeroing parameter shifts and hope the channels come out right, but the truncation is exactly why they don't. For a colour question I will instead leave the parameters alone and cancel in channel space. I take the painted object colour, swap in the reference's value of the asked property with withReferenceProperty, and write the result back as deltas against the base. So cancelAskedGeometry becomes a no-op for the colour cases, and isColourQuestion picks out which questions get the painted treatment. A channel held at 255 may still leave a visible difference. In that case the key honestly says "differs".

Restoring after a cancel also needs fixing. The old code compared shiftX1 with stepX1 and so on to guess what had been replaced. That guess is fragile, and it restored colour from faded deltas only when askedDifferenceCancelled was set. I will store the uncancelled corners and extents (fadedX1, fadedY1, fadedX2, fadedY2, fadedWidth, fadedHeight) alongside the faded channels. When askedDifferenceCancelled is set, the next stimulus then fades on from fadedX1, fadedY1, fadedWidth and fadedHeight, together with the faded channels. These fields have to exist in ExerciseState, and they should probably be reset wherever the other faded values are.

Extents are the edge case. If the reference is 1 pixel and the object equals it, geometricStep gives 0. A width or height is never drawn 0 wide, so that 1-pixel case should step by 1 and make the object wider: extentStep. In the same way, the opening stimulus can subtract a tenth of the free room and leave a non-positive extent. openingExtent grows the object instead whenever shrinking would reach 0 or below.

Tests should pin down a few things. After a cancelled brightness question, objectBrightness keeps the faded value (140) while the channel deltas give the reference's grey. The step itself is still never cancelled. With the fixture's reference at 100, 1 rad, 80 and the fade-out at 140, 1.8 rad, 40, a cancelled question should paint the asked property like the reference and the other two like the fade-out, to within a channel level, and key "no difference". An uncancelled step that differs visibly keys "differs". Renderer and judge must now read the same painted colours, so I should also check that rendering uses paintedObjectColour and paintedReferenceColour.